The USB MIDI gadget's contract test fixture measures, by hand, whether a held send actually slept. It records wall time and process CPU time at hold and release and then checks that CPU use was small next to the hold's length. This logic lives privately inside this one fixture. Other driver fixtures that test held sends need the same check, and each would otherwise copy it. The measurement and its expectation should live in one shared test-support place. The gadget fixture should use that, with the same pass/fail behaviour and failure message as today.

Right now the UsbLink fixture keeps four members for this: heldSince_, heldFor_, cpuWhenHeld_ and cpuWhileHeld_. It also has a static ProcessCpu() that sums user and system time from getrusage(RUSAGE_SELF). HoldSends stamps the start and ReleaseSends computes the deltas. CheckHeldSendLeftNothing then asserts EXPECT_LT(cpuWhileHeld_ * 5, heldFor_), which means CPU must be under a fifth of the hold, and it prints microseconds of CPU against milliseconds held. None of this is specific to the gadget. It is a generic "did this block by sleeping rather than spinning" meter that happens to live here.

I'll pull it into a small HoldMeter class in support/hold_meter.hpp, next to driver_contract.hpp. It gets Start(), Stop() and ExpectSlept(), and the fixture keeps one hold_ member. I could make it a free function pair that returns a struct. But the state has to persist between hold and release, which are separate calls from the contract, so a tiny object fits better. ExpectSlept must keep the same factor-of-five comparison and the same message, so the test's strictness does not change. The sys/resource.h include moves with ProcessCpu into the helper, and the fixture no longer needs it.

The ordering in ReleaseSends matters. Stop() has to run before gadget_.HoldReading(false), as the current code does, so the measured window does not include the reader waking up and draining. HoldSends calls HoldReading(true) before Start(), also as now. The helper should behave sensibly if ExpectSlept runs without a Stop, but the contract always pairs them. Any other fixture that still carries its own copy of this logic probably needs to switch over too, and that is worth a look. For testing, the existing guest run of the USB MIDI contract should still pass unchanged. That only happens under /dev/gadget, so it needs the guest script.